The column layout is one mutable global array, so any test or module can write straight into it. That lets tests leave stray state behind for each other. It also means nothing clearly owns the layout. The layout should have a single owner that loading and recording go through, and tests should set it up through an explicit seeding step instead of poking the array directly.

Right now ColLayout is a plain global ColLayoutArray with its own resetColLayout. LoadLayout clears it and assigns the parsed file into it. RecordLayout writes header captions into it. Tests like the price sheet ones assign entries such as ColLayout[1] = "Last Sale" directly. I want the array owned by a function-local static, ColLayoutTable::instance(). LoadLayout and RecordLayout then take a reference to its m_entries and write there. Other code keeps reading ColLayout, which the tests still compare against.

The tests need a way in that doesn't depend on a writable global. So the shared test support header gets resetColLayout(entries = empty) and seedColLayout, which takes a callback that edits the held array in place. Callers that tweak one or two slots after a reset keep their meaning that way. This test file's includes also move from TargetGrid.h to SheetTarget.h, matching the rename elsewhere. The tests should pin down that a seeded caption like "Last Sale" still reaches the grid header. Load should still clear stale entries on a bad or missing file, and save/load should round-trip.